Two things go wrong with the main window. On a display without a window manager it never gets activated, so the directory is never loaded and searches typed into it find nothing. The window icon also fails to appear, because the resource holding it is left out of the linked program. Both should just work: searching from the start, and a visible icon.

Today the constructor runs buildLayout and Form_Load, and the directory is loaded only when Form_Activate runs on a WindowActivate event. Without a window manager that event never arrives, so Store stays empty (LastIndex 0) while typing still reaches the window. I'll call Form_Activate from the constructor unless ended_ is set. That keeps a second instance, which ends in Form_Load, from loading anything. I keep reloading on every activation rather than a one-shot load, because reloading yields the same directory and LastIndex 1816 again. The old StartUp test claiming nothing loads before the first activation has to become one asserting a load at construction, plus a reload after LastIndex is set to 5.

For the icon, the resource sits in the window's static library, and nothing references it, so the linker drops it. A Q_INIT_RESOURCE(telvara) call forces it in. It has to live in a static function outside the telvara namespace, because that is where its initialiser is declared. I'll also load the icon from several sizes (32, 48, 64, 128). The search tests need an event filter that swallows WindowActivate, and they should wait for exposure instead of activation, so that searches are checked on a window that was never activated.